Opening a chart page crashes the web engine when the program does not link the engine itself but only loads the chart page module. Chart pages should work in that setup, without the program paying for a shared GL context from start-up when no chart is ever shown.

Right now `WebChartPageFactory::createChartPage` just builds a `WebChartPage`. The web engine draws through a GL context shared with Qt's. Qt makes that context at start-up only when `AA_ShareOpenGLContexts` is in effect, which is what happens in a program that links the engine. When the engine comes in only through this module, no global share context exists, and the engine crashes. Setting the attribute in the program would cost that memory from the start. It also has to be in effect at start-up, so a module loaded later cannot do it. Instead, I create the context lazily in the factory, the first time a page is wanted. I check `qt_gl_global_share_context()` first, so the context is made only once, and a program that does link the engine keeps its own context.

The new context uses the default surface format and is parented to `qApp`, so it lives as long as the application. If `create()` fails, I warn that the page may not be drawn and still register the context. These functions come from Qt GUI's private header, so the build probably needs the private include path. That still needs a look.

The test probe currently links the web engine through its `evaluate` helper. I move that helper into the test that needs plain script, so the probe no longer links the engine. Tests using the probe then load the engine the way the program does, through the module. A test should pin down that a chart page made through the factory loads and shows points.